The checker startup test for a missing default file beside the configurator checks only that the checker quits with exit code 0 and shows no boxes. It never checks that the configurator actually came up. It also leaves that window open after the test. The test should confirm the configurator opened on the missing file and then close it cleanly.

Today the test MissingDefaultFileBesideTheConfiguratorStartsItQuietly asserts three things: the run does not time out, the exit code is 0, and r.boxes is empty. Those say the checker stepped aside quietly. They say nothing about whether the configurator started, and its windows probably outlive the test, which could disturb later tests. On a missing file the configurator first shows its first-use notes dialog, titled "初めてご利用になる方へ", and then its main window, "Bellwick Configration".

I poll FindWindowA for the notes dialog of class "#32770", trying up to 400 times with a 50 ms sleep between tries. I attach a KnobsetProcess to that window, since the checker started the configurator and the test did not. I press IDOK, wait for the main window, and press IDCANCEL. Nothing has changed, so it should end without a question. Finally I expect WaitForExit to succeed within 10000 ms. The attaching constructor that takes a window handle still needs a check in the driver header.